When the register reports that a table commit failed, the table may in fact have been stored, for example when the fault comes after the rename step. Today such a write is treated as a plain failure. The journal does not record it, so the user can neither see nor revert a change that may be sitting in the register. I want the import to say that the table's outcome is unknown and the table may have been written. The journal and its listings should mark the table that way, and revert should handle it sensibly: undo it if it took effect, leave it alone otherwise.

Today the journal file carries one JSON line per written table. The test with two concurrent writers expects exactly three lines from splitting the file on newlines: two records and the empty tail. That points to the record being appended only after the commit succeeds. If the driver returns an error, nothing reaches the journal. This is wrong whenever the commit really happened and only the report of it failed. The emulator can fake exactly that case with a commit fault at stage "after-rename". It can also stop the commit before the rename with stage "rename", or refuse it outright with an empty stage.

The fix I want is to split the journaling in two. A table's record goes into the journal as an intent before its commit. A separate confirmation line follows once the commit succeeds. A record that is never confirmed then marks a table that may have been written. I could instead keep appending after the commit and also append on failure. But that still loses the change if the process dies between the commit and the journal write. An intent written first survives that. It also lets every reader of the journal treat a missing confirmation the same way. Older journals hold records with no intent at all, and those must still count as committed.

Everything that reads the journal has to follow. The concurrent-writers test now expects five lines: a record and a confirmation for each table, plus the empty tail. It must skip confirmation lines with JournalRecord::confirmationFromJsonLine before it parses records, and it should count exactly two of them. The journal listing shows the table with the note "таблица могла быть записана" next to its number. Per-write output puts that note in the last column of each cell. The JSON export has "confirmed" set to false and the same note. The import exits with code 3. Its error keeps the driver's line and adds that the outcome of table 6 (Налоговые ставки) is unknown and that the journal marks it so. The report rendering probably needs to list such tables after the committed ones and leave them out of the totals.

Revert is the subtle part. For an unconfirmed table it cannot assume the value after is in the register. So it compares the current cell with both sides of the record. If the cell holds the value after, it writes the value before back. If it holds the value before, there is nothing to do: revert tells the user so, writes zero cells and still exits 0. If it holds anything else, something has changed the cell since. Revert leaves it alone, names the value in the register and the one the write left, and exits 1.

In this file the test should cover four cases. In the first, the commit is stored but reported failed: revert restores 20.00 and writes one cell. In the second, the commit stops before the rename, and in the third it is refused. In both, revert finds the value before already in place. In the fourth, a later import sets 23.00 and revert leaves that rate alone. Each case first exports and edits table 6, injects the fault, runs the import and then clears the fault.

The test should check the import's exit code and message, the journal JSON, the listing line and the cells of the write. It should then check the revert's exit code, its first line of error output and its summary. Finally it should check that a fresh export shows the expected tax rate, so the register itself, not just the output, is verified.